Coverage reporting treats an HTTPS_PROXY value as pointing at the agent when it names [::1] or localhost on the agent's port. The agent does not listen there, and another user's process might. Only the agent's real listen address should count as covered, so the report stays accurate.

The test ProxyVariablesAddACoveredEnvEntry checks two things today. With the proxy variables set to the agent's address, the services list has a covered "env" entry next to "gnome". Setting HTTPS_PROXY to the PAC port on 127.0.0.1:23001 drops that entry. The matching code probably compares host and port loosely, or resolves loopback aliases, so "http://[::1]:23000" and "http://localhost:23000" probably still count as the agent. The agent binds only the specific IPv4 loopback address, though. A listener on ::1 or whatever localhost resolves to could belong to another user, so reporting env as covered there would be misleading.

I want the check to accept only the exact address the agent listens on, and not to normalize loopback names. That change belongs in the coverage code that parses the proxy URL, which still needs a look. In the test I'll loop over the PAC port, [::1] and localhost values. Each one must yield only {"gnome", false}, and I'll stream the value into the failure message so a broken case is easy to spot.